Tests and other code can only drive a window's move and resize handling by subclassing it and re-exporting the hidden handlers. We want to call that handling directly on the real windows. Also, setting a window's default size should resize everything laid out around the scene's root, such as the carousel view, not just the root.

Today handleResizing and handleMoving are protected virtuals on BaseSceneWindow, and this window overrides them, still protected. A test double gets at them with using-declarations for BaseSceneWindow::handleMoving and handleResizing. That works only for that double. It does nothing for this concrete window, because C++ checks access against the static type. So I make both handlers public in the base class, with a comment saying they follow the user's drag of the move and resize elements. I also move the overrides here into the public section, so calls through this type compile. Then the using-declarations in the test double are no longer needed and I drop them. The other subclasses that override these handlers probably need the same move; I still need to check them.

Separately, setDefaultSize writes straight to m_wrapper->setSize. That bypasses anything that depends on the root's size, such as MainScene's carousel view host size. I route the size through the scene definition instead: a virtual hook on Scene that MainScene overrides to also update m_currentView's host size. Putting the hook on the scene lets each scene decide what follows the root, so the window does not need to know about carousels. The existing guard that ignores a width or height below 1 stays in place. Tests should call handleMoving and handleResizing directly on the concrete window. They should also check that setDefaultSize reaches the carousel view's host size.